The package checker keeps its own copy of the manifest rules, and that copy drifts from what the program actually accepts when it loads a package. When a route or tool record is wrong, the checker finds the line by reading the wording of the error message. The checker should judge a package exactly as loading does and point at the offending key's own line.

The checker has its own requireText, countKey and listKey for manifest keys. countKey rejects any non-integer number outside 64 bits as a load failure, but the readers now hold such values inside the range: an unsigned value above INT64_MAX clamps, and a float like -1e308 reads as the lowest whole number. So the checker would flag packages that load fine. For route and tool records, complaintLine runs a regex over the Spanish text of the UserError and then searches m_manifestLines for a key with the matching suffix and wrong kind. That breaks whenever a message is reworded, and it can pick the wrong entry in nested objects.

I'd rather have the checker call the same shared package rules the seeding uses, so there is one source of truth. The reader's error should carry the JSON pointer of the failing key, such as "/etapas/2/max_rows", so I can look up the line directly and drop complaintLine and its regex. m_slugLine probably has no readers after this, but I need to confirm that before removing it. requiredList stays, but now leaves a missing or non-list entry for the shared rules to report. Tests should check that a wrong-kind key inside a nested stage is reported at that key's line, and that an oversized max_rows no longer counts as an error.